Choices made in the settings dialog do not reliably come back after the program is closed and started again. A user who switches the energy unit to kJ, picks the DRIs reference, sets the person to a woman aged 50～ at moderate work, and swaps the morning snack for the evening one, then confirms, expects the next run to start the same way. That means the same captions, the same reference energy on page 0, the same meal buttons, and the same state in the dialog, even when the day itself was closed without saving. Without this, every session starts over.

After OK, the options dialog (TForm_Option, opened through N_RYSZ1) already changes the running window. The Label_Y1 caption switches from "能 量 (Kcal)" to a kJ form, FPanel_YC2 shows the reference energy, and the FlatButton_JC1/JC3 meal buttons show or hide. What I still need to check is where those choices live once the program exits. They are probably held in run state or in the dialog's own widgets, and are then either not written out or not read back when the next window is built. The energy unit, the meal checkboxes, the reference source, sex, age group and work level all have to survive. Several of them also feed derived values such as the kJ reference energy, so the fix has to restore each choice and then recompute from it. Restoring the widgets alone is not enough.

The closing path matters. The user changed the day by entering a food, so closing asks "周日数据已更改，要保存吗？", and the user closes without saving. The settings have to persist on their own and must not ride on saving the day. If they are written only as part of the day's data, this path loses them. I have to confirm that persisting the settings happens on OK, or on any close, and is independent of that answer.

I want the reference energy compared against the shipped DRIs table, not a hard-coded number. I take the "能量(女中)" value for the "50～" row from data/ref/DRIs.tsv, multiply it by 4.184, and format it with FloatToText, which is why the test needs Unit_Pub_numbers.h. It also checks that the result is not "0", so an empty lookup cannot pass by matching an equally empty panel. The same text should appear in FPanel_YC2 and in the dialog's Edit_RN[0] on page 2, which ties the display and the dialog to one computation.

There are edge cases in how the test sets things up. The meal checkboxes may not start in a known state, so the test toggles CheckBox_JC1 off and CheckBox_JC3 on only if they differ, rather than clicking blindly. It first asserts the default Kcal caption, JC1 visible and JC3 hidden, so that the later checks show a real change and not a default that happens to match. In the second run the dialog is closed with fcImageBtn_Del, a cancel. Opening and cancelling must not disturb the restored values, and no message containing "失败" may appear. Reading back the stored settings should never report a failure.

The test should check each choice in both places, the visible effects and the dialog state, with the visible effects checked once after OK and once after restart, and the dialog state after restart. A shared lambda with SCOPED_TRACE gives the two labels, so a failure says which run broke. In the dialog I check that RadioGroup2_2 is at id 1, the checkbox states, that RButton_CK2 is checked, that RadButton_XB0 is checked, that RadioGroup1 is at id 15, and that RadioButton_L2 is checked.

Beyond the test, the persistence itself probably touches the settings unit and the window's startup path. The restored unit and meal layout must be applied before page 0 is first drawn, otherwise the caption or buttons would show defaults until the dialog is opened again. That ordering still needs a look when I wire the load in.